Several test suites each carry their own copy of the loop that gathers the corpus PDFs in name order, and of the unzip helpers that list or read zip entries. These copies can drift apart. Each should be written once and shared across the tests.

Right now the HtmlConvert corpus test walks `testutil::CorpusDir()` with a `directory_iterator`, keeps the `.pdf` entries and sorts them. The PagePdf, TextOutput and PageThreads tests do the same, and so does a fixture header's `Corpus()`. The docx and epub helper headers each parse `unzip -Z1` output by hand. The fix is one shared support header providing `testutil::CorpusPdfs(dir)` plus the zip entry helpers, and every caller switches to it. The tests still skip when the corpus is empty, then call `CorpusPdfs(corpus)`, so the sorted, `.pdf`-only behaviour should carry over unchanged.

One edge case is the old `Corpus()`. It used to check `fs::exists` itself and raise `ADD_FAILURE` when running with CI=true. It now hands `CorpusDir()` to the helper. I still need to confirm that `CorpusDir` or the new helper keeps that CI failure and copes with an empty path. Tests should confirm that the file lists and their order stay the same.